The text-file writer test that checks a write into a read-only folder leaves the old file intact is skipped when the suite runs as root, which is common in containers and CI. So under root we never verify that a refused write keeps the original contents. The test should actually exercise this behaviour as root too, and it should still pass as a normal user. Coverage of this failure path should not depend on who runs the tests.

Right now WriterInAReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. As a normal user it writes "old" straight into dir_, makes dir_ read-and-execute only, expects the writer's Open/WriteLine/Commit sequence to fail, restores the permissions, and then checks the file still reads "old". As root, chmod alone does not make the write fail, and that is the only reason for the skip.

Instead of skipping, I want the refused write to run as an unprivileged user whenever the test is root. The shared test support header already has to be included for the other fixtures, and I expect it to offer RunAsUnprivilegedUser and kUnprivilegedId; I still need to check that. Locking dir_ itself won't work for that user, because dir_ belongs to root. So I create a "locked" subfolder and write the file there. As root I chown the folder and the file to the unprivileged id, and I open dir_ to others with read and exec so the child can reach the subfolder. The lambda then locks the folder and runs the writer. Because it returns false if setPermissions fails, a chmod failure in the child can't pass as a refused write. As a normal user the same lambda runs in-process.

Afterwards I restore the subfolder's owner permissions from the parent, which works because root can always chmod. The test has to pin down two things in both modes: the write is refused, and ReadAll(path) still returns "old". Write() has to accept a relative subpath like "locked/locked.txt". I believe it joins onto dir_, but I should confirm that.